Saving an account gives up on the first transient database refusal. If the server reports a deadlock, or the cluster reports a conflict with another node, the user gets an error and has to press Save again. If the reply to the write is lost, nobody knows whether the account was stored. Saving should retry these transient failures on its own. It should find out whether a save whose acknowledgement went missing actually landed. The duplicate-account message should stay as it is, and a failed save should leave nothing written.

Today Save builds a RowWriter for "accounts" from the cost centre combo, the current trial balance object and the description edit. It then calls update or insert as a single statement inside a try that turns a duplicate-key DbError into the AlreadyCreated message. Any other DbError propagates. A deadlock or a cluster certification conflict therefore reaches the user as a failure, even though running the statement again would probably succeed.

I want the write to go through Transaction::run, with a lambda that does the RowWriter work plus a second lambda for the case where the COMMIT reply was lost. Because the write may run more than once, I read EditedId, SelectedId, CurrentTrialBalanceObjectId and the description text once, before the transaction. A retry then writes exactly what the user chose, not whatever the widgets hold by then. id starts as edited.value_or(0). For an update it stays fixed. For an insert it is reassigned on each attempt, so the check uses the id of the last attempt. The check selects the row by id, cost centre and object. It compares the description with BINARY, so a case-only difference doesn't count as committed. I also need to confirm that the insert id reported by that last attempt is still meaningful when its own commit reply is the one that went missing.

The duplicate-key branch stays. Its comment now says nothing was written, and the header comment on Save describes the transaction, the retry and the "nothing written" outcome. Tests should pin down several things. A simulated deadlock on the first attempt still saves once and selects the right account. A lost COMMIT reply with the row present counts as success. A description that differs only in case does not count as success. A duplicate key still shows AlreadyCreated with no row added.